On an X11 desktop, when focus moves to a window whose program cannot be identified (its process has already exited, or it belongs to no client), or when no window is active at all, the agent keeps the previous application's context. Buttons then behave as if the earlier app were still in front. The wanted behaviour is that these cases select the default context, as an unrecognised application would. Separately, when the X server goes away, the workspace watcher must stop watching its connection and say so once, rather than spinning the agent's event loop.

Today `updateActiveWindow` reads the root's `_NET_ACTIVE_WINDOW` and returns false for `XCB_WINDOW_NONE` as well as for the window already handled. After it, `activeWindowChanged` also returns early when `process_path(windowPid(window_))` comes back empty. So two kinds of focus change produce no report at all. One is a window whose `/proc/PID/exe` cannot be read. The other is the desktop losing its active window. Since nothing reaches the handler, the driver peer's last selection stands. The existing test even states it as a rule: "Repeated and empty activations are no news."

I want an empty path to count as a real activation that means "no known application". The driver peer probably already maps an unmatched path to context 0, so reporting the empty string should be enough. I'll split the reading of the active window, now an `activeWindow()` that returns `XCB_WINDOW_NONE` when there is none, from the decision about what changed. `activeWindowChanged` compares the window with `window_` and updates it even when it is none. It reads the owner, then computes the path through a new `programPath` that returns empty for no window. Besides the window check, the only remaining filter is `path == path_`, which still swallows another window of the same program and a repeated empty. `windowClass` returns empty for `XCB_WINDOW_NONE` without a request. The constructor sets `window_`, `owner_` and `path_` unconditionally from the same helpers. I don't want to special-case empty in the handler's consumers, because the peer's lookup is the one place that decides the default context.

There are some edge cases. A window whose PID has exited still has a readable `WM_CLASS`, so the owner name should become that class ("Gone") even though the path is empty. A window id that no client owns gives neither a PID nor a class, so both come back empty. After an empty report, activating a known program again must report it, because `path_` is now empty rather than stale.

The first test has to drop `desktop.activate(0)` from the "no news" sequence, because activating none is news now. The new tests need their own server, so I'll use a private Xvfb from the Linux test support. `Desktop` takes a display name for that. A test that kills the server must not touch the shared display.

The context test wires the workspace into a `LocalNotificationCenter` with `nv_forward_activations` and builds an `NVNotificationDriverPeer` as the agent does. It puts this process's executable in `g_gi.cfg.contexts[2].appPath`. Before each case it activates the test's own window, waits for its report and asserts that `currentAppIndex_kernel` is 2. That way each case starts from a real selection, and a report of "" can be told apart from nothing happening. Then it activates the gone process's window, the ownerless id `0x1f000001`, and `XCB_WINDOW_NONE` in turn. For each it expects an empty path report and index 0, and it checks the owner name for the first two.

The lost-server test stops the Xvfb and expects the log line "X11Workspace: the X11 connection was lost" exactly once, with no activation reports. It also expects the event loop to use under 0.15 CPU seconds over a second, since a hung-up socket stays readable and a live notifier would spin. `RandrDisplayList` gains the same treatment, owning its notifier and disabling it on loss. I still need to check that `X11Workspace::readEvents` disables its notifier and logs that message once; if it does not, it needs the same handling.